When a journey's preparation reads a location's saved state before the player's glider exists, the player's ammunition stock is not kept, and ammunition the location's old record had waiting for the guns carries over. The player should keep their own stock after loading, with nothing waiting for the guns.

LoadLoc already tries to keep the player's ammunition stock: it copies the stock from PlayerMechanoid() before reading the location and writes it back afterwards. PlayerMechanoid() goes through the player's glider, though, and the game preparation calls LoadLoc(stateFile) before that glider is made. At that point the pointer is null, nothing is saved or restored, and the stock is whatever the location file held. In that case I fall back to the world's player record, g_pWorld->GetPlayerMech(), casting its m_pMechanoid to CWorldMechanoid and using its m_Mechanoid. I don't add a separate path that rebuilds stock when the glider is made, because the record is the mechanoid the glider will be built from.

After the stock is restored I also clear both m_fWaitingAmmo entries. Otherwise ammunition the old record had waiting for the guns would feed the player. The header comment should say this, and should note that preparation calls RestoreGliderState and how a saved game is read.

The test saves the location, gives the mechanoid an extra stock entry of 7 and sets waiting ammo to 5, then clears g_pPlayerGlider and calls LoadLoc. It should check that the count and the 7 survive and that the waiting ammo is zero.